Browsing a large music or video folder takes too long. For every item, each answer repeats the same work. The item's URL is rebuilt and re-escaped for every port and address it is offered on. Every song re-reads its album picture to describe it, even though the songs of an album share one picture. The second resource's description is computed even when the file is sent unchanged. Browse answers should get cheaper, and their content must not change. A cover that is replaced or deleted must still show correctly in the very next answer.

Today AddItemResources calls BuildUrl for the first resource, the second resource, the subtitle and the album art. It does this once per address. Each call goes through RP_BuildResourceUrl, which resolves the name path against the provider, forms the virtual path and escapes the whole "http://host:port/..." string. Only the host and port differ between these calls. The path part is identical every time. FindCover stats the cover twice, through FileExists and FileSize64. It then calls MediaType_BuildProtocolInfo on the picture for every song. That call probably opens the image, because the DLNA profile depends on its pixel size. The second resource of an item that is not from the internet always gets MediaType_BuildProtocolInfo(..., true, &transcoded), even when the file turns out not to need transcoding.

For URLs, I split RP_BuildResourceUrl into a path builder and a join step. RP_BuildResourceUrl then becomes a thin wrapper over those two. Escaping works byte by byte, so escaping "/", the virtual directory and the form separately gives the same bytes as escaping them together. "http://" contains only safe characters, so escaping the host and port on their own matches too. In Icc_AddResources I build the path once per item with RP_BuildResourcePath and pass it down. JoinUrl treats an empty path as "provider rejected the name", which keeps the old behaviour of not offering the resource. A successful path always starts with '/', so empty reliably means failure. I pass -1 as the base hint. I still need to confirm that BuildUrl passed the same hint, or the URLs could differ. Disc resources keep using BuildUrl. While I'm there, I speed up FLibUrl_Escape with a lookup table and copying of safe runs, and Icc_HostAndPort uses to_chars instead of snprintf. The 32-byte buffer easily holds four octets, separators and an int port.

For the second resource, I decide transcoding up front with Transcode_NeedsTranscode. Internet items are never transcoded, exactly as before. When the file is served as it is, it reuses firstProtocol. This rests on two assumptions I have to verify. First, Transcode_NeedsTranscode must agree with the flag MediaType_BuildProtocolInfo used to set. Second, the "true" variant must yield the same text as the first resource when nothing is transcoded. If either fails, the output changes.

For covers, I could cache by path alone, but then a replaced picture would keep its old profile, and the task forbids that. So I key the cache by path and validate it with a FileStamp: device, inode, size and nanosecond mtime. A new platform::FileStampOf returns the stamp only for non-directories, so one stat replaces FileExists plus FileSize64. The size comes straight from the stamp. On a miss I describe the picture outside the lock, then stat again. I store the result only if the stamp is unchanged, so a file rewritten while it was being read is not cached with a stale description. A mutex guards the map, because Browse requests probably run concurrently. The map is bounded by kIccCoversRemembered, and I simply clear it when full. That is crude but cheap, and a miss only costs the old amount of work.

Edge cases: a removed cover makes FileStampOf fail, so the song offers no picture, and the stale cache entry is never consulted. A replacement on the same device and inode with the same size and the same nanosecond mtime would be missed. Realistically the inode or mtime changes.

The test should draw a 100x100 JPEG and check that two consecutive answers both give JPEG_TN with the current file size, the second being served from the cache. It should then redraw the picture at 800x600 and expect JPEG_MED on both answers, and finally delete the file and expect only two resources. The existing URL tests pin down that joined URLs are byte-identical to the old ones.